Test code repeats the same "poll a condition until a deadline" loop in many places. Each copy sleeps, yields or pumps differently and has its own default timeout. One shared way to wait is wanted, so waits behave alike and a fix lands once. The GTK helper must still pump events while it waits.

Right now `wait_for` in this GTK test header has its own deadline loop. It checks the condition first and returns false once `steady_clock::now()` passes the end. Between checks it runs `gtk_main_iteration` if `gtk_events_pending()`, and otherwise sleeps 2000 µs. Other test files hand-roll near-identical loops: one sleeps 10 ms, one yields, one hard-codes its deadline inline. A shared `zu_test::wait_until` is replacing all of them, alongside moving the temp-dir helper into the same shared test-support area.

I keep `wait_for`'s name and its 10-second default so GUI tests don't change. Its body becomes a call to the shared helper, passing the GTK pump as the per-iteration step, because a plain sleep would starve the main loop and the condition would never turn true. The shared helper has to keep the old order: check the condition first, fail only after the deadline, and return true as soon as the condition holds. A quick test should check that an already-true condition returns true at once, and that a condition that never holds returns false after the deadline.